With a blocked rectifier (output voltage above the tank's peak magnetising voltage, small Lh, far below resonance), the exact periodic solve refuses with "not stable" and gives no result. The driven, undamped tank still has a periodic orbit that the solve could report. The wanted outcome is that the solve returns that orbit: marginally stable, with zero output charge. A user then gets a real operating point and not an error.

Today TPeriodicSolve::SolveAtVout fails at a blocking output voltage of ten times Vin, with Lh at 30 µH and Ton at 9 µs. It sets an ErrorText that starts with "exact periodic solve: " and contains "not stable", and OrbitContraction is NaN or at least 1 − 1e-6. The cause is that every switching is soft and nothing resistive damps the tank, so the orbit's contraction sits at 1. The stability check reads that as no attracting orbit. But a linear tank under periodic drive has exactly one periodic orbit even without damping. The fixed point exists; it is only marginally stable. So a contraction of 1 within tolerance should be accepted when a fixed point is actually found, and only a genuinely divergent or missing solution should be refused. I need to take care that this acceptance does not hide real instabilities.

The test should pin three things: the solve succeeds, QOut is exactly 0 because the rectifier never conducts, and OrbitContraction is 1 within 1e-6. I rename the test to match what it now checks. Other tests probably shift as well. A batch case that relied on an engine error with a 1 pF Cres may now succeed, so it needs a different failing setup. The overload message may also gain detail about the most current the tank delivers. Both still need a look.